On Windows, the runtime reaches the file system through the ANSI (A) functions. A name the system's code page cannot spell, such as Cyrillic or Greek under a Chinese locale, or an emoji under any locale, comes back mangled or cannot be opened. A path longer than the classic limit fails outright. The same mod tree can therefore build differently depending on the user's locale and folder depth. Every name and path should reach the runtime exactly as the file system holds it, at any length, under any locale, so that every build writes the same bytes.

Today the Win32 back-end passes the seam's narrow texts straight to GetModuleFileNameA, GetCurrentDirectoryA, FindFirstFileExA, CreateFileA, MoveFileExA, DeleteFileA, LoadLibraryA and the rest. Windows reads those bytes in the system's ANSI code page. A listing therefore returns names squeezed through that code page, with unrepresentable characters lost, and paths are capped by MAX_PATH. GetACP reports the real code page, so the runtime's own conversions are locale-dependent too. FindDataA::cFileName is a plain copy of the A structure's kMaxPath bytes.

I want the seam's narrow texts to be UTF-8 on every back-end. The Win32 side should convert to UTF-16 and call the W functions. Rather than write a converter inline, I'll rely on the shared helpers Utf8ToWide and WideToUtf8 and a SystemPath that yields the \\?\ or \\?\UNC\ form for over-long paths. WideBuffer is an inline-plus-heap buffer that ends through OutOfMemory, not an exception. GetACP will report CP_UTF8. I'll route CP_ACP, CP_OEMCP and CP_THREAD_ACP through a Resolve helper to CP_UTF8, and leave any other code page, like the runtime's GBK, to the system. I could instead have flipped the process code page through a manifest. But that depends on the Windows version and wouldn't lift the path-length limit.

Outputs need care. The module path must be fetched with growing room until it fits, giving up at kLongestPath with ERROR_FILENAME_EXCED_RANGE. Then it is encoded into the caller's buffer, cut at a character boundary, with Vista's convention: return the size and set ERROR_INSUFFICIENT_BUFFER when it doesn't fit. GetCurrentDirectoryA has to return the required size, terminator included, when too small, and the length without the terminator otherwise. Another thread may change the directory between calls, so I loop. For names, cFileName grows to kMaxNameBytes (three bytes per UTF-16 unit), and I'll static_assert that bound. Unpaired surrogates, which NTFS allows, are encoded in their three-byte form so they round-trip.

Converting to W exposes two older rough edges I want fixed at the same time. FindFirstFileEx with FindExInfoBasic or FIND_FIRST_EX_LARGE_FETCH fails on pre-7 systems with ERROR_INVALID_PARAMETER or ERROR_INVALID_LEVEL. I'll retry with the standard level and no large fetch, and only on those errors, so a denied folder still fails. To test that, the FindFirstFileExW call goes through a replaceable pointer exposed by ReplaceFindFirstFileExW. Separately, scanners and indexers briefly hold new files. CreateFile, MoveFileEx and DeleteFile will retry after growing pauses (10 to 320 ms) on sharing violations or delete-pending (RtlGetLastNtStatus 0xC0000056). For rename and delete only, they also retry on a plain access denial when the target isn't read-only or a directory. The last error stays the last attempt's.

MessageBoxA keeps decoding GBK, but it currently allocates std::wstring. It can report heap exhaustion, so I'll decode into fixed stack arrays, cut at a character end. I'll also warm the 936 table at startup so decoding needs no memory later. GetModuleHandleA must keep null meaning the current module.

The platform header's comments and FindDataA need updating. Tests should run the end-to-end build over trees with Cyrillic, Greek, CJK and emoji names. They should include GBK trail bytes equal to '\' and folders padded past the classic limit. The runs should cover Wine under both C.UTF-8 and zh_CN.UTF-8, and assert byte-identical outputs. Unit tests should pin the find-level fallback via the replaceable call, and the buffer-size results of the two path getters.